The fuzz harness's settings byte decides both the message-box option and whether a control server is configured. Today half of all settings, every one with bit 2 set, run with no control server. That leaves too few inputs exercising the paths that depend on a server host being set. Only one of the eight settings should lack the server, so most inputs reach the configured case while the missing-server case is still covered. The file's header comment should describe the settings byte exactly as it then works. A few inline comments are also unclear and should be reworded.

Right now LLVMFuzzerInitialize writes eight settings files, named from g_settings plus the index 0 to 7. Each sets nKRMSGBOXOPTION to i % 4. Each writes sQNHOSTNAME = fuzz unless i & 4 is set. Indices 4 through 7 therefore all lack a control server. The header comment says the same thing: bits 0 and 1 give the option, and bit 2 set means no server. An input that chooses its settings byte at random spends half its runs in the no-server configuration. Those runs probably end early, or take one narrow branch, before the operations in perform() do anything interesting with the control server.

The cause is that a single bit controls the server. That ties the split to 50/50, which is far more weight than one fallback case needs. I want the no-server case to be just one of the eight files, index 7. The test becomes i == 7 instead of i & 4. Indices 0 to 6 get the host line, and the message-box option stays i % 4 for every file. I keep eight files and keep the settings byte mapping onto them, so existing corpus entries still select a valid file. Most of them now simply select a file with a server. I could instead add a separate input flag for the server, but that changes the input layout the header documents and breaks every saved input, so I avoid it.

The cost is an edge case I accept. Without a server, only message-box option 3 (7 % 4) is now exercised. Options 0 to 2 always come with a server. If the no-server path interacts with the message-box option, that combination loses coverage. Before deciding, I need to check where the settings byte is read, to confirm it really picks the file modulo 8. The comment should state it that way: the option is the value modulo 4, with 2 answering OK, and modulo 8 a value of 7 names no control server.

The other comments need rewording too. In the catalogue comment, "unknown codes are taken as its 0" reads oddly, so I say that an unknown code reads as its entry 0. The header says "catalogue error" where the 8-byte number actually selects which catalogue error, so I add "which". In the raise check, a refused raising counts as promised whenever its code is in kArguments, whatever its argument count. The current comment, "a refused raising takes no arguments", overstates what the check enforces. I want the comment to say that a refusal here is only the unbound case, which carries no arguments. Whether that is exactly how refusal works still needs a look at the code that records raisings.

As a check, the written files should contain the host line for indices 0 to 6 and not for 7. A run over a small seed corpus should show that inputs choosing each of the first seven settings reach code that uses the control server. No code paths beyond the settings generation change, so the checks in perform() and in the raise check keep their current meaning.